When a copy ends with an error other than being abandoned (for example, the card's root cannot be listed), the form still believes that copy is running. Closing the window afterwards then asks a finished copy to stop. Every way out of a copy should leave no copy marked as running.

Today runCopy sets runningCopy_ to the job, then clears it in two places: after job.run returns normally, and in a catch for CopyAbandoned that then throws ProgramEnded. Any other exception leaving job.run, such as an AppError from listing the card root, skips both. runningCopy_ then keeps pointing at a job that is over and probably gone, and a later close request aims at it. Adding a third catch would only move the gap. A qScopeGuard that clears runningCopy_ on every exit covers every path, including ones added later.

With the guard doing the reset, translating CopyAbandoned into ProgramEnded serves no purpose. The close request that abandoned the copy has already ended the program, so I let CopyAbandoned unwind as it is. That means ProgramEnded can go. I need to confirm that no remaining code relies on it, and that CopyAbandoned is probably not a std::exception, so that quietly does not swallow it. The comment in quietly that mentions ProgramEnded has to go. The test helper expectStartEndedByTheClose now has to expect CopyAbandoned. I also want a new test: the results folder cannot be made on a card whose root cannot be listed. The click must not throw, both errors must be reported, and the window must stay up. A later close must end the program without asking any copy to stop.